The in-memory log grows without limit. Playback logs a line every frame, so a long session slowly fills memory, and the log window keeps growing with it. Memory and the window should hold only the most recent lines. Log.txt should still record every line.

Right now AddLogLine appends every line to a std::vector in LogState and writes it to the file too. Nothing ever trims the vector except ClearLogLines, and clear() there keeps the vector's capacity anyway. I'll cap the list at a fixed size in the header. When it is full, the oldest line is dropped before the new one is added. A deque fits this, because pop_front is cheap, while erasing the front of a vector shifts everything. To really give memory back on clear, I'll swap in an empty deque rather than calling clear().

The listener has to learn about the drop, so I'll add an OldestDropped change. It carries index 0 and is sent before LineAdded. The log window then removes its first row. A completion from AppendToLog still probably targets the last index, which stays valid after the shift. LogLines' return type changes, so callers such as the log form need updating. Tests should check that the size holds at the cap, which lines remain at the front and back, how many drops were reported, and that the file still starts with line 0.